The catch-return window, which is being rebuilt into tabs, has no way to leave a note on the current member's record. When a return needs a remark, it should go into the member's notes on its own line. The member should also be visibly flagged as having an open note, so nobody overlooks it later.

TDataModule1 can already save a year catch row and mark a member's return through saveCatchReturn. Nothing writes to the member's notes field ZAZNAMY. So the rebuilt catch-return window, with its entry, overview and district tabs, has no single place to attach a remark to the current member. I want one method on the data module that the tabs can call, so they never reach into m_clenove field by field themselves. The method puts the members table into edit, appends the note and sets POZOR to "ZÁZNAM !" so the member list shows the warning. Then it posts.

For edge cases, an empty members table means there is no current member, so the method just returns. When ZAZNAMY is empty, the note goes in alone with no leading separator. Otherwise it is joined to the earlier text with '\r', which I'm assuming matches how the existing notes are split into lines; I should still check that. The header needs a declaration with a comment saying what the method does.

A test should cover three things. On an empty members table, nothing is touched. On a member with no notes, ZAZNAMY ends up as exactly the note. On a member with existing notes, it becomes earlier + '\r' + note, and POZOR is set in both cases.